The invite dialog in the chat window has three problems. The contact list has no spoken name, so a screen reader gives no label for it. Every row has a fixed height, so with a larger desktop font the names and addresses get clipped. The OK and Cancel buttons take their captions from the toolkit's translation, so their wording can change with the installed Qt language. The list should be named for assistive technology, rows should grow with the font, and the buttons should always read "OK" and "Cancel".

Right now CInviteDlg builds its QListWidget with uniform item sizes and gives each item a size hint of 15 + 4 pixels. That height does not depend on the font. The intended layout is a 15-pixel row at a 9-point font. Any font taller than that overflows the row, and Korean glyphs are especially likely to be cut at the bottom. The list also has no accessible name, so a screen reader reaches an unnamed list.

I'll work out the height once, before the loop. I take the list's font, set it to 9 points as a reference, and add to the 15-pixel base however many pixels the real font's line height exceeds the reference height. The extra is clamped at zero. This follows the same pattern the sign-in form uses for growing with the font, so the scaling rule stays the same across windows. It also drops the extra 4 pixels from the old hint, so a 9-point font gets exactly 15. Computing the height once fits setUniformItemSizes, which expects every row to be the same height anyway. Calling sizeHintFromContents per item would be costlier and would ignore that uniform-size expectation. The accessible name is a fixed Korean label meaning "contacts to invite".

For the buttons, I set the Ok and Cancel captions explicitly on QDialogButtonBox, which needs the QPushButton header. A test should check three things: the list's accessibleName, that rows are 15 pixels at a 9-point font and taller at a larger font, and that the button texts are exactly "OK" and "Cancel".